The server tests cannot yet check how TelvarinServer reacts when the control runtime's project changes while it runs. The trial runtime's project is fixed at start, it has no runtime configuration file naming an AF file, and tests cannot set file times on purpose. We need this to cover recompiling and freshness against a live project change.

Today TrialRuntime gets its project text and options when it is built. It can start against a control file and report or clear the calls it received. Once it runs, a test has no way to swap the project, and the test does not know the temp folder where it keeps project.txt, calls.log, port and stderr. The helpers can list, read and write files, but they cannot set a file's time. So any check that depends on the AF file being older or newer than something would depend on wall-clock timing.

I am adding ChangeProject, which rewrites the project file, sends SIGHUP and returns only once the runtime has read it again. Without that wait, a test would race the reload. When the runtime has an AF file, ChangeProject also waits until the runtime has touched it. A project that does not parse leaves the old one in force.

I am not having the test write ABLKRN.CFG itself. Instead, AblkrnOptions gives the runtime options so the runtime writes that file, with an AF= line, and touches the AF file at start and on each project change. That way the touches come from the runtime process itself. Dir() exposes the runtime's temp folder as a place for the AF file. SetFileTime, taking seconds since 1970, lets a test age files deterministically.

Tests should pin down three things: after ChangeProject, the server serves the new project; the AF file's time moves forward; and a project that does not parse keeps the old variables.